The Settings window damages data it was only meant to show. Accepting with no edits still rewrites Tips.txt: it gets a final line end and has its line ends changed. The tips box does not hold the file's text exactly, so odd characters, bytes that are not UTF-8, and anything after a Ctrl+Z can be lost once the file is saved. Accept also overwrites files that could not be read, such as a missing, oversized or damaged one. And after a refresh fails, closing the main window may not end the program. Accept should write only what the user changed, and close should always quit.

Today the tips box does not show the file's bytes as they are. When the file reads "One\r\nTwo\r\n", the box shows "One\nTwo\n", with a trailing newline. When Accept is pressed with nothing changed, "A\r\n\r\nB" is saved as "A\r\n\r\nB\r\n" and "x\n" is saved as "x\r\n". So the box must be splitting the file into lines and joining them again with CRLF after each one. Accept rewrites the file whether or not anything was edited. I want the box to show "One\nTwo" for that file, and an unchanged box to leave the file as it is, byte for byte.

Not writing when nothing changed only solves part of it. Once the user types, the whole file gets written. Anything the box cannot hold is then lost: a no-break space, U+2028 and U+2029, a lone CR, invalid UTF-8, and a private-use character. A plain text edit probably turns some of these into ordinary spaces or line breaks. Decoding turns the bad bytes into replacement characters. So I need a mapping between the file's bytes and the box's text that I can reverse. An edit should change only the bytes the user actually touched, and every other byte should come back. Ctrl+Z needs its own rule. The expected result, "A\r\nnew\x1aB\r\n", shows that the box ends at the Ctrl+Z. Text typed at the end goes in just before it, and the part from the Ctrl+Z onward is kept and written back after the edit.

The other files follow one rule: Accept writes a file only where the user changed what it holds. If a file could not be read, it stays as it is. I'll cover four cases. DefaultNames.ins is missing. Tips.txt holds 1360 KiB and DefaultSizes.ins holds 1100 KiB; the ceilings are probably below those sizes, and I still need to check that. The fourth case is DefaultSettings.ins with a first line that fails to convert. There, the colour and interval were never shown. If the user types an interval, only that line should change, giving "x\r\nRed\r\n1500\r\n", and the bad first line stays as it was. So each settings line has to be written on its own terms, not the whole form at once. I'd rather keep the raw lines and swap in only the ones that were edited than block Accept entirely, because the user did make a valid change.

The last problem is closing the program after a failed refresh. I'll use three failures: the names file removed before Cancel, a size line "26S" before the close mark, and "x-" in a width box before Accept. Each should leave the settings window open with exactly one error. Closing the main window after that should make QApplication::exec return 0. I suspect the window that stays open keeps the event loop running, or that the main window's close is refused, so this probably hangs today. The fix should make closing the main window end the program no matter which other windows are still open, rather than hiding the settings window by force, since staying open after a failure is correct.

These tests can hang, so each one gets a HangGuard of 30 seconds, and QMap is used to snapshot the files before Accept. The fillsFromTheFiles expectation and two rows of acceptUnchangedWritesTheSameBytes have to change to match the new behaviour: no trailing newline in the box, and unchanged bytes on save.

The tests need to pin down several things. Unedited files compare byte for byte after Accept. The damaged settings file changes only in the typed line. An edited tips file keeps every odd byte and places the new text before the Ctrl+Z. After each of the three failed refreshes, the program exits with 0 and the settings window was still visible with exactly one error when the main window was closed.